Trimming trailing whitespace and lowercasing can misread text with malformed UTF-8 near the end or before a character. Stray or truncated bytes get treated as part of a valid character, so `trim_end` can drop bytes and `to_lower` can choose the wrong case context. Malformed input should be handled consistently, with stray bytes kept and treated as not whitespace.

When `trim_end` walks backwards, it steps from `end - 1` back over continuation bytes to a presumed lead byte and decodes from there. It never checks that the decoded character actually ends at `end`. If a valid whitespace character is followed by extra continuation bytes, the decode stops early and reports whitespace, and then `end = start` throws away the stray bytes too. The backward scan in `to_lower`, which looks for the preceding cased character, has the same flaw. There `prev` can come from a sequence that does not finish at `j`. I can't change `decode` itself, since forward callers probably rely on how it behaves now. So I'll compare the advanced position with the expected boundary after each decode.

In `trim_end`, a mismatch stops the trim and the bytes are kept. In `to_lower`, a mismatch makes `prev` become U+FFFD, which is neither case-ignorable nor cased, so the context comes out as "not cased". Tests should cover a whitespace character followed by a stray continuation byte (kept), a clean trailing whitespace character (still trimmed), and a final sigma preceded by malformed bytes.